The main-window test files each define their own copy of the same setup. That copy brings up an AppContext with a temporary home, a recording reporter and scripted file dialogs, then creates, shows and waits for the main window. The copies also carry the same helpers for triggering menu entries and reading label text. The find test's copy has already drifted from the main test's: it no longer moves the window to the origin. I want a single shared main-window fixture that these tests use, so the setup stays consistent and new tests don't paste it again.

The find test currently declares MainWindowFindTest as a full ::testing::Test subclass. It owns the TempHome, RecordingReporter, ScriptedFileDialogs and AppContext members, creates the windows, shows the main window and waits for it with QTest::qWaitForWindowExposed. It also defines Store(), Trigger(), Text() and a static PressWhenShown helper. The MainWindowTest elsewhere is nearly the same but also calls move(0, 0) before showing and has its own NameLabel and Trigger. This duplication is the whole problem: two fixtures that should behave the same can already differ.

My plan is to have both tests use a shared testing::MainWindowFixture from ui/wavetable/main_window_fixture.h. Here the fixture needs nothing extra, so a plain alias is enough and every TEST_F body stays the same. MainWindowTest subclasses it instead, because it keeps ZoomKnob and Tabs and rewrites NameLabel in terms of the fixture's Text. That means the shared fixture has to supply Store, Trigger, Text and PressWhenShown with the same meaning as here, along with the protected members window_, app_, reporter_ and dialogs_ that test bodies may touch.

Once the helpers move, this file no longer needs the QLabel and QTest includes or the support and user-folder headers. QTimer and QPushButton probably stay, since the test bodies seem to schedule clicks themselves. One thing still needs a look: which window position the shared fixture settles on. If it keeps the move to the origin, the find tests get a change they never had, so I should check that nothing in them depends on where the window sits. There is no new behaviour to pin down here. The existing find and main-window tests should pass unchanged against the shared fixture.